The randomized worker that drives the dialogs only ever types short details strings, so it never exercises the maximum length the details box and its field accept. Sometimes it should enter details exactly at that limit, including non-ASCII characters and quotes, so problems at the boundary get caught.

Right now details() picks one entry from kDetails and appends " #N" built from m_done. Every entry is short, so the stress run never reaches the length limit of the details box or the field it is saved to. Truncation, off-by-one bounds, or multi-byte handling at that limit therefore go untested. I want an occasional case, about one in ten picks, that fills the field to exactly 255 characters. I'll name that limit as a constant next to kDetails.

I build the long value by repeating a chunk that holds umlauts, a quote pair, a semicolon and spaces, then cut it with left() to 255 minus the suffix length and append the " #N" suffix. That keeps the marker at the end, so rows stay identifiable, and it fixes the total at exactly 255. It also means the value can never exceed the limit as m_done gains digits. The repeated text must be longer than 255 before cutting, and 40 copies easily is.

QString::size() counts UTF-16 units. Every character here is in the BMP, so size equals the character count. Whether the box and the field count characters or bytes still needs a look. A test should confirm that the stored value round-trips unchanged at full length.